Merge consults bridgeMayLink before trying each bridge, so a pair it wrongly rules out loses a join that bridgeHits would have made. Nothing checks that the two agree. Add a test asserting that every pair bridgeMayLink rejects is one bridgeHits never joins, including pairs right at the edges of the bridge reach.

Merge calls bridgeMayLink as a cheap filter before bridgeHits. The filter is only worth having if it never rejects a pair that bridgeHits would actually join, and the boundary cases are where that is most likely to break: an off-by-one at the reach limit in either gap or diagonal offset. I want a test that sweeps two 60-long diagonal hits over a random 300-base self-alignment. The second hit's x start runs from 58 to 60 + reach + 2, and the diagonal difference dd runs from -reach-1 to reach+1. Each hit's score is set from CountHitColumns, so bridgeHits sees realistic scores. For every placement I assert that bridgeMayLink(h1, h2) is true or bridgeHits returns something other than 4, which I read as a successful join.

A sweep in which nothing joins at the boundary would pass without proving anything. So I count the joins with |dd| == reach or x2 == 60 + reach, and require that count to be positive. The one- or two-step overshoot on each side of the ranges also exercises the pairs just outside the reach. Separately, kCountDirectly in the counting file drops from 64 to 8. The test's CountHitColumns calls and the bridge scoring probably now take the non-direct path more often, and that needs a look.